Today the program can only reach a server with credentials that Samba picks up from the environment (USER, PASSWD, Kerberos cache) the first time it is called. When the server refuses those, the list just stays empty and nothing happens. Nobody can sign in as an administrator from inside the program, and a second account cannot be tried without restarting it. What is wanted: when a server refuses a listing, the window asks the person to sign in to that server, retries with what they enter, and keeps accepted credentials for that server. A server that cannot be reached should never bring up a sign-in prompt.

Right now the window end-to-end tests sign in with a helper called LogOnAs. It writes USER and PASSWD into the environment and clears KRB5CCNAME. It also keeps a static record of the first credentials it was given and fails the test if a later call asks for different ones. The reason is that Samba's library reads credentials once per process, so every test needs its own process under ctest. The refusal tests are split across three WindowRefusalE2eTest cases (non-administrator, wrong password, closed port). Each one checks only that the list is empty, that no message box appeared and that the cursor is back to an arrow. That is also all the program does when it is refused: it drops the failure and never asks.

Credentials should go through the platform instead. The platform will get a way to set credentials per server (SetCredentials, keyed by the server name in lower case) and a way to report which sign-in choices are available. A SignInPlatform wrapper sits between modApi and the system platform. When a call is refused it shows a sign-in dialog, frmSignIn, on the window's thread and retries. main gets this wrapper in front of modApi, and the CLI gets Samba-style -U, -A and -k options that apply to the same platform. I could have kept setting environment variables before each call, but the library reads them only once, and that is the whole problem. Per-server credentials held in the platform let a person change accounts while the program runs.

One edge case is prompting. libnetapi asks for a missing password on standard output and reads the answer from standard input. The capture around each call therefore has to send stdin to /dev/null as well, or a terminal could hang or program input could be taken as a password. Cancel has to end the listing with an empty list and no box. A wrong password or a non-administrator account asks once for each refused listing and then leaves the list empty. An unreachable address must not count as a refusal and must never open the dialog.

In this test file, LogOnAs becomes SignInAs. It calls SetCredentials with platform::EveryServer, as if the credentials came from the command line. Open now sets USER to a user that does not exist and unsets PASSWD and KRB5CCNAME, so the environment supplies nothing. It also takes an optional asker that stands in for the dialog, and builds SignInPlatform before modApi. The fixture keeps the SignInPlatform alive alongside the api.

The closed-port test uses an asker that counts calls and checks that the count stays at zero, along with the empty list, no boxes and an arrow cursor. The main new test opens the window with no asker, so the real frmSignIn dialog appears. A QTimer polls for the active modal frmSignIn and records its title. It clicks Cancel, or checks that the password field uses Password echo mode, types the user and password, and presses Return. The test then goes through five steps on one window: cancel, wrong password, plain user, the administrator given as "QUARNEL\\" plus the admin user, and finally a listing that needs no dialog because the accepted credentials still hold for that server.

After each step the test checks that exactly one dialog per answer appeared, each titled "Sign in to \\\\" followed by the server address. It checks for one row when the step should list and none otherwise, and for an arrow cursor. At the end no message box may have appeared at all.